The single-text formats (report, export, sentences) are analysed with the configured thresholds, though none of them shows a finding. The sentences output also works out its "maxSentenceLength" separately from the analysis. Analysis for these formats should not depend on thresholds, and the reported aim should be the one the analysis used.

Right now `Analyse` builds its prose settings with `ProseSettingsOf(settings)`, which carries the thresholds into `AnalyseDocument`. But the Github and Sarif formats break out of this switch ("documents are checked for these"). So the formats handled here only print figures, report, export or sentences. Findings weighed against thresholds are never shown. I'll build a bare `ProseSettings` and copy only `variant` and `scenario`, with a comment saying why thresholds are left out. `CliSentencesText` currently takes the settings only to call `SentenceAim(settings)`. Once the settings passed in lack thresholds, recomputing the aim there would be wrong or at least fragile. So it should read `analysis.sentenceAim` and drop its settings parameter. I still need to check how `sentenceAim` is filled, so that "maxSentenceLength" keeps its value.

The header declares `CliSentencesText` with three arguments and the reading-rule test calls it with three, so both move to the two-argument form. While I'm in there, I'll rename the `check` locals and parameters to `analysis` or `result` in the document path and the weighing code, so a `DocumentAnalysis` reads as what it is. Tests should show that the sentences JSON is unchanged for markdown input, including line placement past the front matter. They should also show that "maxSentenceLength" stays the same when thresholds are configured.